Every call to the model expansion MSEX passes around thirty positional arguments. These are the same dimension constants and the same model and output arrays, followed by bare 0 and 1 flags. The calls are hard to read and easy to get wrong. Callers should state intent: which factor form, which coefficient source, which model and output record.

In filter_runs, MSEX is called with two bare zeros for the factor form and the coefficient mode. It also gets MAXDIF, MAXFAC, MAXNP and MAXTERM, then ICONST, CONVAL, CONSE and the seven IM_ arrays of IMMODEL. After KB come the seven outputs of MSEXOUT: P0, P, L0, LS, MLOST, W1 and W2. The same long tail repeats in expand_model, evaluate_and_print, restore_state, BJSIM, stored_model_as_it_stands and the polynomial-weight code. Nothing marks what the leading zeros mean, and a swapped array would compile. I give the header named constants for the form and the mode, plus two aggregates: one for the model arrays and one for the expansion outputs. Helpers build these from the global records.

The dimension constants no longer need passing at each call, so MSEX probably supplies them itself; I still need to check that its leading dimensions match MAXDIF and the others. Two callers differ from the rest. expand_whole_model overrides ICONST with its own argument. one_series_weights passes its own local arrays and the numerator form when k < ns, so it builds the aggregates field by field. restore_state's literal 85 gets a name. A test should confirm that P0, P, L0, LS and MLOST are unchanged for each call site, including the numerator-form and ICONST-override paths.